When an image is planned for rewriting, its soft mask is rewritten along with it. Sometimes the writer instead keeps the image in its input form, either because the new form grew or because writing it failed. In that case the mask can still come out resampled or recompressed and no longer match its image. The mask should follow what actually happened to each of its images, so the pair stays consistent.

Today ets_write_image, for a mask whose plan is not kept, goes straight to fetching and rewriting the object. The plan's owners were checked only at planning time: ets_follow_owners keeps the mask if an owner's plan is kept or reduced by less. At write time an owner can still fall back to its input form through the growth check or a failure, and the mask would not know. So before fetching, I loop over plan.owners. If any owner is not WrittenAnew by the writer, I leave the mask with ImageKept and a detail naming that image number.

This only works if every owner has had its turn before the mask's callback runs, whatever its object number. So the writer has to hold the mask back via SetWrittenAfter and track writtenAnew_ per Write. WrittenAnew also has to resolve a Redirect to its target. Tests should cover an owner that grows or fails, which must keep the mask, and an owner numbered after its mask.